The game's window has no icon of its own. The title bar, the task bar and the window switcher all show the generic placeholder, so the game is hard to pick out among other open windows. It should show its own icon in every one of those places. Magenta pixels should be transparent, as they are in every other picture the game draws. If the icon picture cannot be read, the game should still open its window and run normally, just without the icon. Platforms that need to be handed the icon after the window opens should get it too.

Today openScreen picks the flags, works out the scale and calls SDL_SetVideoMode straight away. Nothing ever tells the library about an icon, so the window gets whatever default the system supplies. Classic SDL takes SDL_WM_SetIcon only before the first video mode is set. That fixes where the work has to go: before the SDL_SetVideoMode call, not after the window exists and not in followResize. Some platforms may also need the icon handed to the window itself once it is open. So the same picture has to survive past the mode call in a form the platform layer can use.

The icon bytes come from a compiled-in table, windowIcon. I load it through SDL_RWFromConstMem and SDL_LoadBMP_RW rather than from a file, so there is no path or install location to go wrong. Before loading, I run it through bmpProblem so a malformed table is turned away before SDL parses it. If the check reports a problem or the load returns null, I return an empty vector and carry on. An icon is never worth failing the window over.

For transparency, SDL_WM_SetIcon takes a one-bit mask, one bit per pixel, with rows padded to whole bytes, so each row is (w + 7) / 8 bytes. Magenta (255, 0, 255) is the game's clear colour, so every other pixel sets its bit, most significant bit first. I read each pixel byte by byte at BytesPerPixel, least significant byte first, and decode it with SDL_GetRGB. That copes with both palettised and true-colour bitmaps without special-casing either. In the same pass I build a 0xAARRGGBB array, rows top down, with clear pixels as zero and the rest fully opaque. I return that along with the width and height.

After SDL_SetVideoMode succeeds, and only if the array is non-empty, openScreen passes it to screen_window_detail::giveWindowIcon. The platform-detail side needs that declaration with the matching signature. On the Windows implementation it can stay empty, since the library already gives the window's class the icon and all three places show it. Other platform files will need at least a stub. The surface is freed straight after SDL_WM_SetIcon, because the library copies what it needs. If the mode call fails we return null as before, and the array is simply dropped.

A test should feed the decoding a small bitmap with a magenta pixel and check three things: the mask bit is clear at that spot, the array holds zero there, and it holds 0xff-prefixed colours elsewhere. For a width that is not a multiple of eight, it should check the mask row padding. A corrupt icon table should leave openScreen returning a working surface and never reach giveWindowIcon.